Failures such as a mail that cannot be sent, a failed restore or archive step, or an unwritable events file are reported only as a popup string. Nothing can tell which kind of failure it was, which path it concerns, or what caused it. Reports should carry those facts so they can be handled by other means than a message box.

Today MailReport holds a MessageBoxSink, and when the send in Send fails it calls ShowMessageBox with "mail send error 001:" followed by the error message and settings_.mail_to. The sink receives one flat string. The recipient and the Status are fused into prose that no caller can take apart. ChangeResponse, ProtectedArchive and JsonEventLog have the same limit. I am moving all of them to a NoticeSink whose Notify takes a structured notice: a kind, a path, a cause Status and the display text. I considered parsing the text or adding a second callback, but a single structured notice keeps one channel and stays honest.

For mail, the kind is NoticeKind::kMailError and the path slot holds the mail_to address. The cause is the failed `sent` Status. The text stays exactly the same so users still see the same message. The constructor parameter and member change from messages_ to notices_, and everything that builds a MailReport has to pass a NoticeSink instead. The events_->Action call keeps its current form. A test should make the send fail and check that exactly one notice arrives with kMailError, mail_to, the failing status and the unchanged text. It should also check that a successful send produces no notice.